The comment on the fission heating correction in add_heating_local does not say plainly what the corrected total heating is meant to be. It also does not say how far it departs from HEATR's own total. Its last sentence ("gives the same heating on both sides") can be read as agreement with HEATR rather than continuity across the switch energy. Anyone comparing our heating against HEATR output, for example for Pu-241, could mistake the expected gap for a bug. The comment should state the intended quantity and the size of that gap on each side of the switch energy.

The loop in add_heating_local starts from corrected = y301 and works per energy point with sf = sigma_f->eval(e[j]), the local and non-local MT 318 values, and lumped_from from lumped_photons_from(material). The existing comment explains how to get HEATR's fission photon energy. Where MF=12/13 MT=18 exist, it is the local minus the non-local MT 318. Where the photons are lumped into an MT=3 production, it is EGP from MF=1 MT=458, because HEATR then strips them from the total instead. The comment then says the subtraction and the added fragment and beta energy give "the same heating on both sides". That is the weak point. It never says the target is HEATR's non-local KERMA with its fission part replaced by (EFR + EB)·σf, and "the same" invites the reader to expect agreement with HEATR.

I am only rewriting the comment, because the arithmetic already does what I intend. I start by defining the result: fragments' and betas' energy deposited at the fission site, in place of HEATR's folded-in fission KERMA. I keep the two-case derivation and close with the actual claim: the fission share is EFR + EB per fission on both sides of the switch energy, with no step there. I also add the expected offsets from HEATR's total, using Pu-241 figures. Where the photons are lumped (from 100 keV on), the offset is EB(E), about 6.5 MeV per fission. Below 100 keV it is EB(E) less the 0.386 MeV of fission photon energy that HEATR keeps in its non-local MT 318, about 6.19 MeV.

Nothing else needs to change. If a test compares this output with HEATR for Pu-241, it should check for these offsets and for no step at 100 keV, not for agreement.